Each of our command-line test suites (the compose, development and general CLI tests) carries its own copy of the same scaffolding. That copy makes a temporary directory per test, shell-quotes arguments, runs the CLI binary with its output sent to files, and reads the exit status and captured output back. The copies are nearly identical and have to be kept in step by hand, so a fix to one gets missed in the others. The scaffolding should exist once and be shared, while each suite keeps its current tests and behaviour.

Today the compose CLI fixture defines its own `slurp` and `quoted` helpers, a `TRun` struct with status, out and err, and a `ComposeCliTest` fixture. That fixture makes a temp directory with `mkdtemp` in `SetUp`, removes it in `TearDown`, exposes `file()`, and runs `MELVANE_CLI` through `std::system`, decoding the status with `WIFEXITED`/`WEXITSTATUS`. The development and general CLI suites hold near-verbatim copies. They differ in the temp-directory prefix, the general CLI suite also defines `spit`, and the development suite has a `run` that returns just the status. Its `run` also fills `out_` and ignores stderr.

I'm moving all of this into a shared support header with a base fixture, `TCliTest`, and a result type, `TCliRun`. `ComposeCliTest` then derives from `TCliTest` and keeps only its `compose` helper, which already relies on `file()` and `run()`. A `using TRun = TCliRun` alias keeps the existing test bodies unchanged. The compose file no longer calls any wait macros, so it drops `<sys/wait.h>`. The other choice would be a lighter free-function header. I prefer a base class because `file()` needs the per-test directory, so the directory lifecycle belongs in a fixture.

For the development suite, its `run(args)` hides the base `run`. It therefore has to call `TCliTest::run` explicitly to avoid recursing into itself. The general CLI suite also used `spit`, so the shared header probably needs to provide it too; I'll check. The separate temp prefixes will probably collapse into one, which is harmless because `mkdtemp` makes each directory unique. The existing tests are the check here. `ComposesTheDefaultPeriodByteForByte` and the others should pass unchanged, which shows the shared `run` captures status, stdout and stderr exactly as the copies did.